The printable-run scan in this file carries its own copy of a sixteen-byte vector loop: the block load, the mask over bytes that are not printable, the trailing-zero count for the stop position, and a per-byte tail for the rest and for big-endian hosts. Other scans want the same speed-up for their own byte classes. The scan should share one implementation and return exactly the same lengths as before.

Today printable_run walks bytes sixteen at a time, but only on little-endian hosts. For each block it builds a mask that is all ones where a byte is below 0x20 or above 0x7e and splits it into two 64-bit halves. If both halves are zero it goes on; otherwise it returns the run plus the trailing-zero count of the first non-zero half divided by eight, adding eight when the stop is in the second half. After the blocks, and on other byte orders for the whole input, a loop over is_printable finishes the job. Nothing here is specific to printable bytes except the block predicate and the byte predicate, so I am moving the loop into a shared byte_run helper in text/byte_run.h. It takes a block-mask lambda over a ByteBlock and a per-byte lambda, and printable_run keeps its signature and its comment.

The two predicates have to agree: the block mask must flag exactly the bytes that is_printable rejects, or the vector and scalar paths return different lengths. I still need to confirm that is_printable means 0x20 through 0x7e. A test should cover an empty input, n shorter than sixteen, a stop at index 0, at index 7 and 8 (the edge between the halves), at 15 and 16, a stop in the tail after the last full block, and a fully printable input whose length is not a multiple of sixteen.